Moving a zone to another round (tournee::reaffecteZone) cannot be used inside a transaction the caller has already opened. Today it refuses with "Une transaction est déjà en cours" because its script commits on its own. Callers want the move to join their open transaction, so it is rolled back or committed with their other work. When no transaction is open, the move should still apply as a single unit.

Right now reaffecteZone sends one text that wraps the DELETE from tournee.zonetournee and the INSERT of the new link in its own BEGIN; … COMMIT;. Run inside a caller's transaction, that COMMIT would commit the caller's pending work partway through. That is why the function checks base->EnTransaction() first and throws a BDException before sending anything. I would rather have the move join whatever transaction is open. The connector probably classifies a text sent alone: the new FormeDuTexte test marks texts with BEGIN/COMMIT outside quotes and comments as Autonome, and plain writes as Ecriture. I still need to confirm that for an Ecriture sent outside a transaction the connector supplies its own transaction. If it does, dropping the explicit BEGIN and COMMIT keeps the DELETE and INSERT atomic in both cases, and the guard can go.

The checks for an empty zone list and a missing round stay as they are, and so does escaping the plage through EchappeChaine. The tests have to change. ReaffectationRefusee should expect the journal to hold BEGIN followed by the DELETE/INSERT text with no BEGIN or COMMIT inside it. The outside-transaction case should expect the same text without the wrapper. ReaffectationDUneZone should show that, inside the caller's transaction, the move is undone by Rollback and the link count stays at 2.